The rescan benchmarks should never wait on the network. Today a scan can ask the download server for stock files, so a benchmark run's timings can include network waits and depend on whether a real server answers. Benchmarks should run offline and give repeatable numbers.

In lf_rescans the benchmark builds an addon tree, changes into its folder with ScopedCwd, resets the workers and runs lf_scanAndPublish over the Community folder. The scan probably asks for stock files it does not have at the address in TARVO_DOWNLOAD_URL. The benchmark leaves that variable as it finds it, so each iteration may reach out to a real server and pay for a connection or a timeout. Stubbing the fetch code just for benchmarks would make them measure a different path from the real one.

I'd rather point TARVO_DOWNLOAD_URL at a closed loopback port, 127.0.0.1:1, for the whole benchmark with test::ScopedEnv, next to the ScopedCwd. A refused connection fails at once, and the scan still runs its real code. This needs the scoped_env.h include. It is worth checking that the scan handles a refused connection quickly and without retries, so the numbers are not skewed.